Decoding a large picture at a reduced size still loads the whole picture into memory, except for JPEG, which already decodes at 1/2, 1/4 or 1/8 scale. PNG, TIFF, WebP, HEIF and AVIF files should also be reduced while they are decoded, so that thumbnails and previews of big pictures stay light on memory.

Today decodeImage reads the bytes, builds a Magick::Blob and decodes through ImageMagick. The header comment says only JPEG comes back reduced, so every other format is decoded at full size and scaled afterwards, with the whole raster in memory. I plan to route bounded requests for codecs that libvips handles through libvips first. Bounded means valid and non-empty. I will read the upright size, apply sizeLimitText exactly as the Magick path does, and return a covering image with fullSize set. If libvips gives up on the size or the decode, the file falls through to ImageMagick, which reports its own errors. Unbounded calls keep the current path.

libvips has to be initialised next to ImageMagick in initializeRaster. The contract stays the same: the result is at least boundingSize in both directions, or the full picture when that is smaller. Tests should compare decodeImage against a Magick-only entry point on the same files. They should check that the result covers the bound, that fullSize is correct for rotated pictures, and that oversize files are refused on both paths.